Functions that only report success or failure, such as load_wdl_table, still return int 1 or 0. Callers and readers can't see from the signature that the result is a yes/no answer. These should read as true/false results in signatures, returns and comments, with no change in behaviour.

Today load_wdl_table returns an int. It gives 0 when the .rtbw file is missing, printing "Could not find" only when the file really is absent. It also gives 0 when fill_wdl_entry rejects the data; in that case it prints "Corrupted table.", unmaps the file and clears head->data and head->mapping. It gives 1 once data and mapping are stored. The value is only ever a flag, and it already works with a bool, found, internally. So I'm changing the return type to bool, using false and true in each return path, and rewording the comment to match. I'm doing this rather than adding named int constants, because the caller only tests truth.

The same pass covers the other yes/no helpers, including fill_cache, evaluate_bare_king, the order validators, place_sections and the FEN and config readers. Their comments move to true/false. The comment for parse_epd_record still says "else 0" and needs a look. Callers that compare against 1 or 0, or store the result in an int, probably need checking, along with any declaration in a header. A test should check that a missing file, a damaged file and a good file still give false, false and true, that the messages are the same, and that head is cleared on failure.